When the module is entered with its values passed in, the branch and service codes are stored exactly as the caller gives them. A caller that passes a branch in lower case or codes with blanks around them, such as "b1 " and " 1 ", gets a screen that does not hold what typing would have produced. The screen should open showing the branch as "B1" and the service as "00001", as if the user had typed the codes. Lookups then work the same whichever way the values arrive, and the entry path and the typed path agree.

Today storeEntryValues copies cdFilial into unitValues().CdFilial unchanged. For the service it keeps an empty code as is and otherwise passes it to Ajusta with a fixed width of 5. Nothing trims or upper-cases. So " 1 " probably goes into Ajusta with its blanks and does not come out as "00001", and "b1 " reaches the branch edit and any branch lookup in lower case with a trailing blank. The edits on the screen normalise typed input, but values that arrive through the entry call skip that step.

I want to fix this where the values are stored, not in the screen. The screen reads CdFilial and CdServFili from the unit values, and other code may read them as well, so cleaning them once at entry means every reader sees the same thing. Doing it in the screen's show path would leave the stored values wrong for everyone else. I also want to stop hard-coding 5. The widths should come from codeWidth for CDFILIAL and CDSERVFILI, taken from the layout header, so the stored codes are never longer than their fields and the padding matches what a typed code gets.

The order matters. I trim first. Then I upper-case the branch only, because the service is numeric and is left-padded. Then I cut each code to its field width, and I pad the service only if it is not empty after trimming. That makes a blank-only service count as empty, the same as an empty one, rather than turning into a code of padding. A branch longer than the field is cut the way the edit's max length would cut it. I am not changing the dates, Elemento4 or the rounding flag here.

The existing test, entryWithDayNumbersOpensTheScreen, always enters "B1" and "1" and checks the service edit but not the branch edit. Its name is also too narrow once it covers codes as well as day numbers. I will rename it entryValuesOpenTheScreen and add branch and service columns to its data. The existing rows (real dates, day numbers, and day numbers as text) keep passing "B1" and "1", so their meaning does not change.

I will add one new row that uses real dates with the branch "b1 " and the service " 1 ". The test body will read medCdFilial as well as medCdServico and expect "B1" and "00001" for every row. The row also checks that the branch name lookup still finds "HOSPITAL DE TESTE", which shows the normalised branch is the one actually used. The start date and weekday checks stay as they are.

Typed input is probably covered separately by the screen's service padding test. A row with a trailing blank after the typed code, expecting "00002", would show the two paths agree. That belongs with the screen tests, not this module test. The test has to pin down that the edits show the normalised codes and that the lookup that depends on them succeeds.